Scripts that the host sends into a web view today run in whatever page happens to be showing. That covers channel messages, built-in evals and deep links. So a page of another origin, or one that has not finished loading, can receive them, and deep links can be lost. Channel messages should reach only the program's own current page. Deep links should wait until that page has loaded.

At present `AppHandle::send_to_channel` looks up the web view by label and calls `eval` directly with the script from `core_->channels.message_script`. It does not check which page is loaded. `AppBuiltinContext::eval` and the deep-link emitter do the same. The cause is that nothing records what a web view shows. The shell now follows commits, finished loads and page-process loss, and keeps a page tracker plus per-view held messages. That lets each caller state the guarantee it needs.

For channels, I pass a lambda to `eval_in_current_page` instead of a ready string. That way `message_script` runs only when a page will actually take the message, and nothing is parked in the channel store for a page that never sees it. Deep links need the opposite behaviour. They belong to no page in particular, so they are held in order until the own origin finishes loading. `AppHandle::deliver_to_own_page` forwards to the free function for this.

Tests should pin down three things. First, a channel message sent while another origin is shown is dropped. Second, deep links queued before a load are delivered once, in order, after it. Third, the behaviour still holds after a reload and after the page process is lost.